When the family editor opens, the family selected by the saved list setting (リスト３) is highlighted, but its data is not loaded into the form. It only loads once the user clicks it. Pressing "新規追加" in that state can register a blank or stale form over the selected family, and its spouses, lineage flag and titles are lost. Opening the editor should load the selected family right away.

Right now the form fields (spouse radios, the title combos such as COMBO7, the lineage radio RADIO_A7A) are filled only when a family is picked in LIST_A3A. When the editor is built, the list selection comes from settings.リスト３, but nothing runs the load for it. newFamily first writes the current form back into the selected family before adding a new one, so in this state it writes empty values over the family. The fix is to run the same load path the list selection uses, once at construction, when リスト３ points at a valid family. Calling that path, rather than filling the fields separately, keeps a single place that maps a family to the form. I also need to handle a リスト３ that is zero or past the end of the family list, so construction does not index out of range.

The test pins this down. It adds a family with 夫NO, 妻NO, 系統_F 2 and 妻肩書 "後妻", and sets リスト３ to 1. It then checks that the list index is 0, RADIO_A7A is checked and COMBO7 shows "後妻". After answering No and calling newFamily, family 1 must keep every one of those fields, and the dialog script must be used up.